The LP relaxation bound for a part converges too slowly. On larger parts, each round of adding violated loop sets cuts only shallowly. The program keeps every set it ever added, so each solve grows slower. The work estimate per simplex iteration is also too pessimistic, so the solver is handed few iterations. As a result, the bound often stays far above the best known selection, and the exact search that follows rarely finishes. We want the bound to fall faster, making use of a known good selection when one exists. The bound must stay valid and must still reach a finished state.

Today `forest_bound` solves a relaxation, reads the fractional point `x`, and asks `violated_sets` for up to `SETS_PER_ROUND` sets violated at that point. It adds them and repeats until none are found or the budget runs out. Rows that stay slack with a zero dual count up in `idle`, but the drop threshold is 1000000 rounds, so in practice nothing ever leaves. The iteration limit is derived from a per-iteration cost of 16 times rows plus members. That overcharges programs with few rows and many members, since the solver prices only part of the members.

The slow fall of the bound has two causes. Sets separated at the LP point alone tend to be shallow. And the program only grows. The caller already holds a loop-free selection `in` that it passes as `reached`'s source, so I can use it. I will take a point between `x` and the incumbent, 0.8 of `x` plus 0.2 of the incumbent, and separate there first. The incumbent violates no set. So, assuming each set's constraint is linear in the members, any set violated at the blended point is violated at `x`, and by more, which makes these cuts valid and deeper at `x`. If the blended point yields nothing, I fall back to separating at `x`, so termination still means no set is violated at `x` itself. I will pass the incumbent as a new parameter defaulting to empty, so that existing callers and the unsteered path behave as before.

For dropping, I considered simply lowering the idle threshold. Unconditional dropping risks cycling, though: a set drops, gets re-found, drops again, and the search never ends. So I will drop only when the program is crowded, meaning it holds more sets than members, and the set has been idle for a few rounds. Below that size nothing leaves, so the row count is monotone there and the loop must end. The `idle` bookkeeping stays as it is. Only the drop condition changes.

The cost model becomes 32 times rows, plus members over 8, plus 64. It weights rows more and members much less, with a small constant so that a tiny program still gets a sensible charge. Alongside this, the caller in `bound_and_branch` should give the bound nine tenths of the share instead of two thirds and pass `in`. Separation should also count every member it looks at as a step, so that budget accounting for the added separation calls stays honest. Both of these sit in other files.

Edge cases: an empty incumbent skips the blended attempt. An incumbent whose size mismatches the part would be a caller error, since the blend indexes both by member. The `crowded` test uses the row count before this round's drops. Row 0 is never dropped, because the loop starts at 1.

Tests should pin down three things. First, the bound stays at or above the brute-force optimum with and without steering, across budgets. Second, with a generous budget the search reports `finished`. Third, a dense many-stars case, which quickly exceeds members in rows and therefore exercises dropping, still finishes and bounds the branch-and-bound optimum.